Several dialog test files each keep their own copy of the same helpers. One builds a MappingRecord with a given id and coded value. Another answers the next modal message box and records its title and text. These copies drift apart, and new tests have to copy them yet again. I want one shared place for these test helpers, so each test file uses the same behaviour without duplicating it.

In this wizard test file there is a file-local `record(id, word, value)`. It fills a MappingRecord's id and one slot of `codedValue`. There is also `answerBox(seen, button)`. It calls `answerNextModal`, stores the title and text as "title|text", and clicks the requested button, or closes the widget if it isn't a QMessageBox. The controller-frame test has an identical `record`. It also inlines its own version of the answer logic, which keeps title and text separately and always closes. The cause is simply that there is no common test-support header, so each file grows its own copy.

I plan to move `record` and `answerBox` into a shared `dialogtestsupport.h`. Each test then includes that header in place of its local copies and its direct includes of `modalanswerer.h`, `QMessageBox`, and, in this file, `mappingexportfile.h` and `QToolButton`. The header probably needs to pull those in itself, and every remaining use in this file still needs a look to confirm that. The `lines` helper stays local because only this file uses it. The controller test's inline answerer becomes `answerBox(&seen, QMessageBox::Ok)`, and it compares against the joined "Warning|…" string. Clicking Ok there, where it used to just close, should be equivalent for a warning box. The existing assertions cover the behaviour, so the test that matters is that both suites compile and still pass.